Finding which uniforms belong to which block costs two driver queries per program even when there is only one named block. For that common case one query should do. Block membership must stay correct, and in particular an atomic counter declared beside the single block must still count as a default-block uniform.

Today `query_uniform_blocks` asks for `GL_UNIFORM_BLOCK_INDEX` for every non-sampler uniform. It then makes a second `glGetActiveUniformsiv` call for `GL_UNIFORM_OFFSET` on the block members and stores each offset in `location`. When `count == 1` and no atomic counter is present the first query is redundant: only members of that block have an offset of zero or more, and other uniforms get -1. So I can ask for offsets straight away, map any offset of zero or more to block 0, store it as the location, and skip the later offset query. I only use this path when every asked uniform is non-null and none has the type `GL_UNSIGNED_INT_ATOMIC_COUNTER`. An atomic counter reports an offset inside its atomic buffer, so the shortcut would wrongly put it in the uniform block. When such a counter is present, I fall back to the block-index query.

On the shortcut path, default-block uniforms have their `location` set to -1 from the offset query. I still need to check that their real location is assigned afterwards. The test I add declares a `#version 430` fragment shader with `layout(binding = 0, offset = 4) uniform atomic_uint hits` and a plain `gain`, next to a vertex shader with a std140 `Tint` block. It should confirm that `hits` and `gain` both belong to the default block, that `gain`'s location matches `glGetUniformLocation`, and that `Tint` has exactly one member, `tint`, at offset 0.